When a parameterized test in the session tests fails, gtest names the failing case only as a raw byte dump of the parameter struct. That says nothing about which company setting or which refused role password broke. Failures should name the case in readable terms, so a broken case can be found without decoding bytes.

DefaultCompanyTest and RefusedRolePasswordTest take plain structs as parameters: CompanyCase holds a settingsValue string and a company double, and RefusedRoleCase holds a password string. gtest has no printer for these structs, so it falls back to printing the object's bytes. Those bytes are useless in a failure message and even less useful for a pointer member. I'll write a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so the TEST_P bodies don't change. The other suites across the tests are getting the same treatment.

Both structs carry const char* fields that may be null, so each printer writes "(null)" in that case instead of streaming a null pointer. The company case reads as "DEFAULT COMPANY=<value> -> <company>", and the refused case reads as "senha <password>". I prefer this to a name generator for INSTANTIATE_TEST_SUITE_P, because the printed values can contain characters that test names don't allow. A check is to make one case fail on purpose and confirm the output names its values.